The resistance-text check derives its rounding tolerance from the number of decimals the formatter happens to print, and it skips any text containing 'E'. As a result, a text with extra digits or a dropped padding zero can pass or fail for the wrong reason. The check should judge accuracy against the intended precision: three significant digits, at most two decimals, and tenths of a megohm above 9.995 M.

Right now checkResistanceTexts counts the digits after the decimal point in ohms. It scales one unit in that last place by suffixValue(ohms) and requires the parsed value to fall within half that unit of r. This is circular, because the tolerance comes from the output being tested. A text printed with too many digits gets a tighter tolerance, and one printed with too few gets a looser one, so rounding errors can slip through. It also skips any exponent text. I want the tolerance to come from r itself. That is a power of ten, taken from floor(log10(r*1.001)) minus 2, never below 0.01. The 1.001 factor handles values just under a decade that round up into the next one. Above 9.995e6 the unit is at least 1e5.

The decision now rests only on r < 1e12, so an 'E' in the text no longer exempts it. I can drop the decimal-counting loop. The comment should say that a padding zero is allowed, since extra shown zeros no longer change the tolerance. I need std::max, so I include <algorithm>. A test should cover values near 9.995 M, near decade boundaries, and very small r.